Waiting on a PKCS11 module that hangs should always give up after the card wait limit, for both the per-module call lock and the process-wide loading lock. Right now the two locks use different standard mutex types, and their timed waits cannot be relied on to be bounded. A hung token must not freeze callers.

Today Pkcs11Calls holds a std::unique_lock over the module's std::timed_mutex callLock_, built with cardWaitLimit(). If it does not get the lock, it raises "PKCS11 module busy: an earlier call into it does not return". The Registry's loading lock is a std::recursive_timed_mutex, waited on the same way in load() and in the destructor. I am putting one project type, TimedLock, behind both. That keeps the timed wait in one place that I control, probably so it always measures against a steady clock and behaves the same everywhere. The header gains the TimedLock include and otherwise changes only in type: the constructor parameter, guard_ and callLock_. The public interface stays the same.

TimedLock has to meet the timed-lockable requirements that std::unique_lock uses for its duration constructor. The Registry comment says a load that fails after C_Initialize takes loading again while it finalises its own module. That re-entry path still needs a look to confirm it cannot deadlock now that the lock is no longer a recursive mutex. Tests should check three things. A second call into a hung module fails with the busy message once the limit has passed. load() gives up while another load hangs. A failing load still finalises and unloads cleanly. The test log capture is read and written from several threads, so its clear() and contains() need locking too.